The tools controller can only reach the main frame, the tools host, settings, options and the document registry. It has no way to dock or place its tools bar, and no way to move between open documents. It needs both so that its bar and tool commands behave like the other shell controllers.

Today CToolsController takes the frame, a CToolsHost, an ISettingsPlace, SettingsValues and an IDocumentRegistry. It keeps each as a reference member. It already includes the bar place part, but it has no interface for docking bars and none for navigating documents. I plan to inject both as references, an IBarDocking and an IDocumentNavigator, placed in the constructor after the host. CMacroController is gaining an IBarDocking in the same way, so the wiring stays consistent. I prefer this to reaching through CMainFrameBase for these services, because that would hide the dependencies and make the controller harder to test.

This changes the constructor signature, so every place that builds the controller probably needs updating to pass the two new objects. The members must be declared in constructor order after host_, to keep the initialisation order right. A test should build the controller with fake docking and navigator objects. It should then check that bar placement and document navigation go through those fakes rather than through the frame.